A date-only ISODate value such as ISODate("2020-12-31") is converted wrongly for STR_TO_DATE. The trailing "-31" is taken for a time-zone offset and dropped, so the day is lost. A bare date should keep its day, and only a real zone after a time should be stripped.

TDateFormatParser::TimeZoneStep only acts when the format contains "TZR" or "ISODate". It matches zoneAtEnd() against the value and removes whatever it captures. That regex probably accepts a signed numeric offset at the end of the string. For "2020-12-31" the "-31" looks just like an offset, so the day is cut off. The match itself can't tell the two cases apart; the context can. A zone offset only ever follows a time, and a time always contains a colon, so I'll strip the match only when the text before capturedStart() contains ':'. Tightening the regex instead would be fragile, because real offsets like "+0100" or "-05" look the same as the day part.

With this check, values like "2020-12-31T10:20:30.123+01:00" still get their offset removed, since a colon comes before it. The later GMT/UTC chop is separate and stays as it is. I'm adding a ConvertRewritesForStrToDate case where ISODate("2020-12-31") becomes "2020-12-31". The existing timed ISODate case guards against regressions.